Today each panel of the Station control window drives its own device (the Radio panel owns its own radio session), so there is no single station service the window can share, and any problems found in the stored station settings are not passed on to the panels. F8 should also stop the rotator from any window of the program while the Station control window is open, not only when that window has focus.

Right now StationContext carries only the tracker model, the UTC clock and the QSettings store. The radio panel keeps its own RadioSession, settings and figures. I want the window to own one StationService, built from the stored settings through LoadStationConfig, and to hand it to every panel through the context, along with the list of problems found while loading. The member order matters: settings_ comes first, then problems_ and service_ (LoadStationConfig fills problems_ while service_ is being built), and context_ last, because context_ holds references to settings_ and service_ and a copy of problems_. A Service() accessor on the window lets callers and tests reach it. The radio panel still keeps a way to run on its own with a service of its own, so the constructor it uses outside the window should keep working.

For F8, a shortcut on the window would only fire when the window has focus. So I install the window as an event filter on qApp. It catches a bare F8 press, ignores auto-repeats for the stop call but still eats them, and calls rotator_->Stop(). The destructor must remove the filter before the panels are deleted, so that no key event reaches a rotator that is gone. One thing a test should pin down is that F8 pressed in another window stops the rotator. With the service in place, radio tests can also check that split is put back when tracking ends.